The ZIP/7z stubs (extract, delete, add files, add folder, set archive password) each report "not available" through a private helper local to this file. Other unfinished features probably need the same notice, and copying the helper would let the wording drift. The stubs should use one shared way of reporting an unavailable feature, so every such notice reads the same.

Right now this file defines a helper, not_available, inside an anonymous namespace. It appends the feature name plus the fixed suffix "：此功能尚未提供。" to the log through append_log, which is why the file includes app/task_ui.h. extract_zip_7z, delete_zip_7z, add_files_zip_7z, add_dir_zip_7z and set_archive_password all call it with their own Chinese labels. Because the helper is file-local, any other stubbed feature has to copy it. I'd rather move it to a shared header, app/unavailable.h, exposing report_unavailable, and have these five stubs call that. The labels stay exactly as they are, and is_zip_or_7z_open is left untouched. This file needs task_ui.h only for append_log, so I can probably drop that include. I still need to check that the shared helper keeps the same message suffix and still logs through the same path.

A test should check that calling one of these stubs appends the feature label followed by the unavailable suffix to the log. In nearby browser tests I'm also widening the busy-state check, so that navigation, paging, go_up and open_local_folder leave the current folder and the list alone while busy.